Go to Time can land on the wrong line, or wrongly report that a file has no stamps, when a file has a stretch of unstamped lines longer than a probe's reach, such as a big stack dump or a binary blob. Syslog files, whose stamps carry no year, come out wrong across New Year because December sorts after January. A step like "-2h" from early in year 1 has no valid answer, yet it is not refused with a clear message. Lines must also split by the same end-of-line rule as every other reader. Searches should stay correct in all these cases, whatever the file size.

Today a probe looks forward from a position for the first line that starts with a stamp, and it stops after kProbeBound bytes. If it finds nothing, it counts as "no stamp here" and the bisection narrows below it. That is a guess. A long unstamped stretch in the middle pushes the search to the wrong side, so the answer can be a line far from the first one at or after the time. The fix is a probe that never gives up that way. It steps kProbeBound at a time, by turns forwards and backwards, until it hits a stamped line. The cost of a long stretch becomes a reading of it, not a wrong answer. The window's At needs an upTo limit so a step reads no further than where it stops looking. Going back and forth rules out the simpler idea of a larger bound, which only moves the edge.

The end of the file is a special case. After the last stamp there can be a long unstamped tail, and I read it back once to find where the last stamped line is. The OneHugeLine test now has to allow for that single backward pass, not a tight bound on bytes read. A file counts as one without stamps only when neither end has a stamp within kProbeBound. I also change the meaning of eEndsBefore. In an out-of-order file it is decided by the last stamp, not the greatest one, because that is what the bisection can check without reading everything. The header comments and the enum comment both need to say so.

Stamps without a year are the second problem. The implementation fills in kYearIfNone, which is 2000, so a syslog file running from December into January compares backwards. The file's last modification is the natural anchor, and FindTimeInFile already has the fd to get it. The last stamp takes the year of that modification, or the year before if its month comes later in the year. Each earlier stamp takes the last stamp's year, or the year before if its month comes later than the last stamp's. This rule only holds if the file spans less than a year and holds the last stamp's month only once. A bisection sees too few stamps to do better, so I state those limits in the header instead of hiding them.

Giving years to stamps lets a query step back past the year 1, for example "-2h" from 0001-01-01 00:30. That has no answer, so I add a distinct outcome that carries a sentence in `why` for the user and sets the position fields to -1. The view's OutcomeOf has to show that sentence, and the test's PrintTo name table needs the new entry. The `target` comment needs a note too: a time of day, or a step from a stamp without a year, still has no year.

Line splitting moves to the shared rule in EndOfLineScan.h. Otherwise a lone CR or other line end would put line starts in places the view doesn't agree with.

The tests should pin down several cases, each checked against a plain reading of all lines:
- long unstamped stretches in the middle and at the end;
- every end-of-line form;
- syslog stamps across a new year, with a set write time on the file;
- steps back to the year 1, which must give the new outcome.

For generated files where reparsing is costly, Check should take the stamped lines from the generator.